In the report preview, the "fit" zoom modes do not settle on a stable size. When the page area's scroll bars appear or disappear, the fitted zoom changes with them, so the page can jump or flicker between two sizes. A fitted zoom also only updates when the whole dialog is resized, not when the page area itself changes size, for example when the outline pane next to it grows or shrinks. The fit should depend only on the space the page area really has, and it should follow that space.

Today `zoom()` measures `m_scroll->viewport()->size()`, and that size shrinks whenever a scroll bar is showing. The code already takes a scroll bar's extent off the width up front, so when a vertical bar is present it is counted twice. A fit that makes the bar appear then computes a smaller zoom, the bar may go away, the zoom grows again, and the page oscillates. Measuring `m_scroll->contentsRect().size()` gives the scroll area's inside whether or not bars are present, so the fixed allowance for the bar and the shadow gives one answer that does not depend on their state. The comment there should say this.

The re-fit trigger is the other half. `resizeEvent` on the dialog only fires when the dialog resizes. The page area can change size without that, probably through the splitter or layout shared with `m_outline`. So I am replacing the override with an event filter installed on `m_scroll`. It reacts to `QEvent::Resize` only when the current zoom data is negative, which means a fit mode, and then calls `applyZoom`. It always passes the event on to `QDialog::eventFilter`. The header declaration changes to match, and `<QEvent>` is needed.

One edge case needs checking. A Resize may arrive during construction, before `m_zoom` exists, because the filter is installed right after `setWidget`. I need to confirm that `m_zoom` is created before any such event can reach the filter. A test should set a fit mode, resize the scroll area across the point where a bar appears, and check that `zoom()` depends only on the area's size and not on whether bars are visible. It should also check that resizing only the outline pane re-fits the page.